The grab progress line ("Grabbing succesfully." once reading is done, and the "Speed: " label otherwise) is hard-coded English. It should follow the application's translation like the rest of the CD copy dialog, so that localized builds do not show mixed-language progress text.

MakeProgressTexts fills strSpeed with one of two strings. When bReadDone is true it uses a QStringLiteral "Grabbing succesfully.". Otherwise it uses QString::asprintf with a literal "Speed: " passed through %s, along with the KB/s rate and the multiplier readRate / 170.0. This is a free function, not a QObject member, so tr() cannot be used here. I use QCoreApplication::translate with the "CCDCopy" context, since the dialog's own strings go through tr() under that class and the two sets should land in the same translation context. That needs the QCoreApplication include.

I keep the asprintf format so the number formatting does not change. The translated label is passed as UTF-8 through toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid during the call. I leave the source text, including the "succesfully" misspelling, exactly as it is, because it is the lookup key for translations.

A test should check that without an installed translator both strings come out unchanged. With a translator loaded for "CCDCopy", strSpeed should carry the translated label. Non-ASCII translations should also survive the UTF-8 round trip.